Each table descriptor should record which load its fast-lookup index was built from, so that an index is never trusted after its table has been reloaded or unloaded. Today a descriptor records only the load generation, with no matching record for the index. The per-table modules (GREN, STEN and others) that build indexes at load need one common place to record this, with 0 meaning no index.

DbTabDesc now carries the stored identity, the check, the afterLoad and beforeUnload hooks, and a generation that is unique per load and 0 while the table is not loaded. Cursor slots use that generation to detect a stale position. Nothing in the descriptor says whether an index exists or which load it belongs to. Judging from the other modules, GREN and STEN now build their own index in the afterLoad hook and call DbIndexMarkBuilt with true or false. That helper needs a field on the descriptor to write. The natural value is the generation the index was built from, with 0 meaning no index. That matches how generation already works, and it lets a comparison against the current generation catch an index left over from an earlier load.

I will add a uint32_t indexGeneration after generation. kDbTabDescInit is a positional aggregate initializer, so it gets a trailing 0, though an omitted trailing field would be value-initialized to 0 anyway. I will reflow its layout while I am there. The set-up helpers that copy kDbTabDescInit probably need no other change, but DbIndexMarkBuilt in dm_index.h still needs a look. A test should show that indexGeneration is 0 before load and after unload, equals generation after a load that builds an index, and no longer matches after a reload that builds none.